Every large-page array in the graphics code spells out the long type std::vector<T, kiv::platform::LargePageAllocator<T>>, and one file keeps its own private alias for it. The type should be declared once, next to the allocator, and used everywhere, so that large-page arrays stay short and consistent to write. The spatial order and the triangle buffers in edge collapse should also live in large pages.

In gs_smooth_normals, the counting-sort buckets start and byvertex are written at random, so they are large-page vectors spelled in full. The same spelling recurs in quantise, GSmesh::close, the slot table and gs_merge_vertices. The collapser file instead defines a local LargeVector template. I am adding the LargeVector alias to the large-pages header, which now has to include <vector>, and switching every caller to it. The collapser keeps a using-declaration so its existing uses still compile. An alias keeps the type identical to the old spelling, so behaviour and allocation do not change.

With the alias in place, gs_spatial_order writes into a caller's buffer, so the collapser can fill vorder_ directly. Collapser and gsdb_collapse_edges take spans, so a large-page triangle vector can be passed in. The spatial-order tests need a small wrapper that still returns a std::vector. Existing tests should pass unchanged. A test for the collapser should confirm that a large-page triangle buffer gives the same result as before.